The qrova-play end-to-end test carries its own plumbing. That means the temporary folder, process runner, environment builder, FLAC encoder, plugin copying and an exitCode member that each run overwrites. Other player tests probably need the same things, so the copies drift apart, and reading a shared exit code after the fact is fragile. I want this test to build on common player-test helpers that return each program's output and exit code together. The test should cover exactly what it covers now, and the file should get shorter and easier to follow.

Right now tst_QrovaPlay owns a QTemporaryDir and a path() helper. It also has a run() that starts a QProcess, waits up to 120000 ms and stores the result in an exitCode member, which is -1 on a crash or timeout. alone() builds an environment with no DBUS_SESSION_BUS_ADDRESS and with XDG_CACHE_HOME and QROVA_PLUGIN_DIR set. cli() wraps qrova-play and, when asked for a terminal, runs it under script. encode() builds a gst-launch pipeline. initTestCase copies the renderer and source plugins into "plugins" by hand, then copies them again into "policy-plugins" with the policy plugin in a subfolder. None of this is specific to qrova-play, and the mutable exitCode invites mistakes: a test reads it only after the run, and any later run silently overwrites it.

I'll move all of this into a shared header, playertest.h, behind a PlayerFolder base class, and mix it into the test as a second base next to QObject. I'm choosing a plain base over a helper object that the test holds because every call site can then keep writing path(), copy() and play() unqualified. The key interface choice is for run() and play() to return output and exit code as a pair. The test then binds them with structured bindings, and the exitCode member goes away. ctl() and gdbus() take .first because they never cared about the code.

The shared helpers need to match what this file uses. play(args, store, plugins, terminal) reorders the old cli() arguments so the store comes first, with plugins defaulting to "plugins", since that is the common case. alone(store) drops the plugins parameter, so it probably defaults to "plugins". I still need to check that shouldEndOnASignal still gets the plugin directory it expects. addPlugins(folder) replaces the copy loops. copy(file, folder) creates the folder and keeps the file name, which is why the mkpath calls next to the copies go. In shouldKeepTheTerminalTidy, percent.flac now keeps its own name rather than becoming p.flac. The assertions check the title text and t1.flac but never the name p.flac, so that is fine. The tones pass absolute paths from tone(), so encode has to accept both. The mono and percent files omit the frequency, so the helper needs a default.

The percent.flac tags are the awkward case. The old code wrapped them in escaped quotes, even though the tags were added as one argument after the pipeline was split on spaces. If the new encode() passes tags as a single argument, the raw string with plain quotes around the title is enough. I need to confirm the helper does not re-split it.

In the render test I drop the explicit channels check, because the header size comparison already implies 16-bit stereo frames. I add a comment saying so. I also open the file inline and fall back to a zeroed header, so a failed open shows up as a comparison failure instead of a failed open check. Some long newRow lines get joined; that is purely cosmetic.

The test must still pin down the same behaviour. That includes each command-line error message and its exit code, the rendered WAV rate, frame count and header sizes, and the skipped-file notice. It also covers 128 + SIGTERM on termination and the tidy terminal output with a single session-bus notice. If any expected value changes, the helpers are behaving differently, so the whole suite passing unchanged is the real check.